Rescue copies can be merged twice or in the wrong order. A copy's changes may already be in the data file while the copy still looks unmerged, because the program died between replacing the file and retiring the copy. Then the next start merges it again, and its progress steps, which add to the stored value, count twice. Copies are also named and ordered by local time, so a clock set back or a daylight-saving change can reorder them. Each rescued change should reach the data file exactly once, in the order the copies were made, whenever the program stops.

Today `write` names a rescue file projects-rescued-<local time>.json, adding a number when that name is taken, and `madeOrder` sorts by that time and then by the number. `PendingRescues::keep` writes a copy and, when its revision is already at or below `m_written`, retires it right after with `retire`. `PendingRescues::written` renames every carried copy projects-restored-… only after the data file has been replaced. Both leave a moment where the changes are in the file but the copy still has its rescued name. A crash there makes the next start merge it again. Since steps add, that double-counts. Local time also goes backwards when the clock changes.

For order, I name new copies projects-rescued-<number>-<UTC stamp>Z.json. The number is one more than the highest of any rescued, restoring or restored copy in the folder, so the name no longer depends on the clock, and the UTC time stays readable. `madeOrder` still has to sort older local-time names, by time and then by their added number, and it places them ahead of numbered copies. A name of any other shape goes last, by its text. For a copy that has already landed, I pass `landed` to `write` so that it is created under its retired name at once, with no rename afterwards.

For the write itself, a `Carrier` implements `Storage::Carried`. In `replacing` it renames each copy projects-restoring-… with the write's mark appended after a separator, before the file is replaced. After the replace it renames them projects-restored-… and logs `what`. When the write stops before replacing, it gives them back their old names. At start, a restoring copy is checked against its mark: the file was replaced only when neither the draft nor the replaced file is still there with the identity the mark recorded. If so, the copy is retired; otherwise it is merged like the others. When that check cannot be answered, probably the copy should stay as it is for the next start. This still needs a look. `PendingRescues` has to hold its mutex from `replacing` to `replaced` and track where each copy now lives, so that `notReplaced` leaves the copies pending under their old names again.

Tests should cover several cases. With the clock moved back, copies must still merge in the order they were made. A crash after the replace but before the copies are renamed must retire the restoring copy, not merge it. A crash before the replace must merge it. A failed write must restore the names. A copy kept after its revision has landed must come out already retired. Old local-time copies must sort before numbered ones.